The fuzz harness's registry hard-codes the photo-sheet program's headers. Its design-file container target also owns the paper catalogue target. Now that the shared code lives in appkit, the registry should follow it. The catalogue should be fuzzed as its own group, kept separate from the generic container and still run with everything else.

Today the registry file includes streamstrings, exifreader and the exifjpeg test helper from photosheet paths. The aggregate built by fuzzTargets() takes the paper catalogue target only because containerFuzzTargets() returns both "designcontainer" and "catalogue". Those headers now belong under appkit, and the container target is moving to the appkit DesignFile API, which takes a format and a list of parts. So the catalogue, which is specific to the photo-sheet program, no longer fits in a generic container file. I'm giving it its own group, declared in targets.h as catalogueFuzzTargets() and living with photosheet's fuzz code.

In this file that means swapping the three includes to their appkit paths and appending catalogueFuzzTargets() to the aggregate, right after the container group and before the old-file group. Without that step the "catalogue" target would silently vanish from the list. The definition of catalogueFuzzTargets() must still be linked into the fuzz build. A check should confirm that fuzzTargets() still lists both "designcontainer" and "catalogue", each exactly once, with no duplicate names.